If the thread that starts the test run has had its cancellation requested before the run begins, the run can stop part way. That leaves the framework, the result report, the log, the recorded patterns and the message boxes half finished, or ends the thread inside the framework. A cancelled thread should still run the tests completely, return the run's code, and only then end as cancelled.

Today the run entry point, TessaronRunAutoTests, is probably not protected against a pending cancellation. Any cancellation point reached while the run is in progress, such as file writes for result.xml or the pattern files, or waits inside the framework, can act on the request. The thread then unwinds through Boost.Test's own frames, which may swallow or stop the unwinding. The fix I have in mind is to hold cancellation off for the whole run and restore the caller's previous state afterwards. A pending request then takes effect at the first cancellation point after the run returns. The other option, catching the unwind, would not work, because the framework's state would already be half torn down.

The driver needs a DRIVER_CANCELLED mode that runs the tests on a thread cancelled before it starts, using the shared CancelledThread support. It prints "returned", "cancelled" and the code. The test should check that the run returned, that the thread ended as cancelled, that the code is 201, that case s1/s2/c1 is "passed" in result.xml, and that out.pattern holds "recorded".